A squad of large units packed tightly on the field, with the outer ones on the circle's edge, does not survive a round trip through its squad file. Members pressed together at exactly the spacing read back a hair too close, because the file keeps only six digits. Some are then moved or reported as left out on load, and saving again gives a different listing. This affects squads saved through "Save squad" and files saved the old way. Every member a file holds should load where the file puts it, with nothing left out.

Today `Squad::CanPlace` allows a small tolerance only at the disc's edge. A position may lie up to `kEdgeTolerance` past `kAreaRadius`, because a member formed onto the edge reads back from six digits slightly outside it. The check against other members has no such allowance. It rejects any position nearer a member than the two radii plus `kSpacing`. `Fit` judges the unit at its exact in-memory position and, if that is free, leaves it there. The writer therefore accepts two units sitting exactly at the spacing, or a few hundred-thousandths beyond it. Once both positions are rounded to the file's digits, the distance between them can drop just below the spacing. The reader then runs `FindFreePlace`, moves the member or drops it into `leftOut`, and logs the "left out" line.

The cause is that writer and reader judge different numbers: the writer uses full floats and the reader uses the text's digits. I want them to judge the same thing. First, `CanPlace` should allow the same half-thousandth against members as it already allows at the edge, so the constant becomes a general text tolerance. That alone makes files already on disk read back, including ones saved the old way with no `Fit` at all. Second, `Fit` should judge the unit at its position as the file will hold it. I'll add a small `AsWritten` helper that writes the point with `WriteText`, reads it back with `ReadText`, and falls back to the original point if reading fails. When `FindFreePlace` finds a new place, I'll round that place the same way before setting it. `FindFreePlace` leaves a little room to spare, so rounding cannot push the place into a conflict. When the found place equals the wanted one, it is already as written. A unit that was just read from a file is its own written form, so fitting it again changes nothing.

Writing more digits would look simpler, but it changes the file format and does nothing for files already saved. Loosening only the reader would still let the writer and reader disagree about places the writer finds anew. Rounding a found place only after the search would, without the reader's tolerance, still fail for members packed exactly at the spacing.

One consequence is that members may now sit up to 0.0005 nearer each other than the spacing, at runtime as well as on load. That amount is far below anything visible. I'll document it in the header comments for `CanPlace` and `Fit`. The edge behaviour keeps the same tolerance it had. `Vector3.h` needs including for the helper.

The test should build a hexagonal crowd of 37 `kRobotLarge` units at a spacing just over twice the radius plus 0.01, rotated off the axes. It should pull the outer ring onto the 20-unit radius and sort the crowd farthest first, so the middle units are taken last. I'll save it two ways: through `SaveSquadFile`, and as a plain `Squad::Save` with relative positions, which is the older path. For the formed save, nothing should be unplaced and `FileHolds` should agree with `SquadSaveMembers`.

Loading with either `squad.Load` or `LoadSquadFile` should give back every kept member with an empty `leftOut` and no left-out log line. Saving the loaded squad again should produce the same member listing before "VornData". A third run at a spacing 4.9e-4 below the pressed distance checks that a crowd nearer than the spacing, within the tolerance, still reads back whole. There I only require more than 30 to be kept and the load to match that count.